The xlsx and ods readers each join worksheet pieces read apart and hand finished rows to the row feed in their own way. When a reading in pieces fails, each also undoes what it fed in its own way. The row bounds differ between the two copies, and the xlsx error message blames the wrong cause. Both formats should behave the same in these cases, with messages that name the actual cause.

Today `Feed` in the xlsx reader calls `Sheet::AppendAfter` itself. It then hands `feed_->Ready` the smaller of `at.row - 1` and `RowCount()`. A failed append makes `Feed` return false, and the caller's lambda throws "часть листа не продолжает прочитанные". False also covers the shared-strings mismatch and the `kOwnText` limit, so the message can blame the wrong thing. The ods `ReadInPieces` has its own copy: it appends, throws its own message, and caps `Ready` at `row`. Both readers undo a failed reading the same way, with `ClearCells` and then `Restart`.

I'll move the append-and-ready step into one function in the row-feed header. It takes the 0-based row before which nothing more can arrive, so ods passes `row` and xlsx passes `at.row - 1`, or 0 when `at.row` is 0. The shared function throws when the piece does not continue the cells before it. That leaves `Feed` returning false only for the strings and text-count cases, so I'll reword the lambda's message to say the piece does not fit the shared strings, and update the header comment to match. The undo step also becomes one shared function. Tests should check three things. A piece that does not continue the earlier ones makes the part get read again whole, with the feed restarted. The rows handed never exceed the rows the sheet indexes. An `at.row` of 0 hands nothing.